When an editor's Cancel drops an edit, that fact is remembered globally instead of by the road it happened on. So after one person editor is cancelled and closed, the next editor opened on a different road inherits it. If the user then opens the options dialog from that second editor and cancels it, the second editor closes and its road ends, even though nothing was dropped there. Whether an edit was dropped should belong to one road only. The next editor should stay open and keep its road, and only its unsaved input should be discarded.

Right now two program-wide flags carry the state. CancelRefused records that a Cancel dropped an edit. DataChanged records that the editor holds unsaved input. PersonEditor::optionsBeneath copies CancelRefused into OptionsBeneath::cancelRefused, and its endRoad callback stops editing and adding and resets CancelRefused. Nothing in the flag ties it to the road that set it. When the earlier editor unloads after its Cancel, CancelRefused is still true. A fresh PersonEditor on a new Road reports cancelRefused, and the options dialog's Cancel ends a road that never refused anything. DataChanged has the same problem in a milder form: any editor can read or clear another editor's state.

I'll move the dropped-edit fact onto Road as a field, editDropped. optionsBeneath then reads road().editDropped, and endRoad clears it on that road only. Each road carries its own history, so a new road starts clean. Resetting the global at load time would have been the smaller change, but it still leaves one slot shared by nested editors and by roads that outlive their editor. For DataChanged I'll use an editor member, m_dataChanged, behind dataChanged() and setDataChanged(). setUpMode, savePerson, nothingChangedOrAsked, browse and cancelEditing switch to the member. NotesChanged becomes m_notesChanged for the same reason.

The options dialog used to clear DataChanged directly, so it needs a way to tell the editor beneath to drop its unsaved input. I'll add a dropUnsavedInput callback to OptionsBeneath that sets m_dataChanged to false. Because it mutates the editor, optionsBeneath can no longer be const. I still need to check the options dialog itself so that it calls this hook where it cleared the global before, on both the road-ending path and the plain Cancel path. Anything else that touched CancelRefused or DataChanged needs updating too. That includes the Cancel path that drops an edit, which should now set editDropped on its road. It also includes the editor-save tests, which should read CurrentRoad.editDropped and w->dataChanged().

Existing options tests should use editor.road().editDropped and editor.setDataChanged instead of the globals, and expect both to be cleared. The new test cancels a changed editor on one adding road, answering Yes, and checks that this road's editDropped is set and no editor remains loaded. It then opens a second editor on a new adding road with unsaved input, cancels the options dialog after changing a box, and answers Yes. The dialog should close, and the editor should stay loaded with its road still adding. Only its dataChanged should be false.